When exported search results are saved as an Excel workbook, a URL cell whose address contains Chinese or other non-ASCII characters gets a hyperlink target in the legacy GBK encoding instead of UTF-8. Such links are broken when clicked and can make the workbook invalid. The link target should be the correctly encoded address. Deciding what counts as a web address should also match the rest of the report code, and the length limit should apply to the address as it is actually written.

Right now the Url branch of the SheetWriter calls the local isWebAddress on the raw cell string. That check looks for an http:// or https:// prefix, ignoring case, caps the length at MaxLinkLength, and rejects NUL, tab, CR, LF and space. If the check passes, cell.c_str() goes straight to worksheet_write_url_opt. The cell holds GBK bytes, though, and libxlsxwriter expects UTF-8. Any non-ASCII byte in the path or query therefore ends up in the link target as invalid UTF-8. The visible text does not have this problem, because it already goes through cellText.

My plan is to convert the cell with GbkToUtf8 once, up front, and use that address for everything: the length check, the web-address test, and the URL passed to libxlsxwriter. The length check has to use the converted string. A Chinese character takes two bytes in GBK and usually three in UTF-8, so a GBK byte count would let addresses through that are too long once written. I would rather not keep a private copy of the scheme test. I'll use the shared IsWebAddress from report/MarkupText.h so the workbook and the markup output agree on what a link is. That also lets me drop the local helper and the <cctype> include it needed. I still have to check whether IsWebAddress rejects whitespace and control characters and matches the scheme without regard to case, as the old helper did. If it doesn't, URL cells that used to get links may behave differently, and I want to know before I rely on it.

Tests should cover four things. A URL cell with Chinese characters must produce a UTF-8 hyperlink target. A URL whose UTF-8 length is exactly MaxLinkLength must still be linked, and one byte more must fall back to plain text. Non-URL text must stay unlinked. Once MaxLinksPerSheet is reached, cells must be written without links.